A simulated session can run forever when the starting balance is a float so large that no stake and no win changes it after rounding to cents. The balance then never reaches the goal or the loss limit, and every spin leaves it where it was. Today only the obviously endless argument combinations are refused up front, so these float sessions hang the caller. Such sessions should be refused with an error that names the initial balance, either before the first spin or as soon as it is clear the balance cannot move. Sessions that can end must still play exactly as before, on both the native fast path and the Money path.

Right now `play_simulated_session` calls `refuse_endless_session` on the four raw arguments and then builds a `SimulatedSession`. That is either the `Money` one, or the `NativeMoney` fast one, which hands over to a `Money` one when it leaves the native range. Each `play` subtracts the stake, rounds to cents and settles the progression. Nothing checks whether the float balance actually changed. With a balance beyond 2**46, `round2(balance - stake)` can give back the same float, and the limits never trip. The loop stops only when the spins run out, and those may be endless.

There are two cases to catch. The first is a balance that neither the largest stake nor the largest win moves. Subtraction, addition and rounding are monotonic, so nothing in the ladder can move that balance, and I can refuse it before the first spin. The second is a balance just inside that edge that only oscillates among a few floats. That case needs an exploration of the states it can reach. The companion headers give me the pieces: `plain_amounts`, `refuse_if_beyond_reach`, the `Reach` exploration, and `float_value` on `NativeMoney`. I bundle all of it into an `EndlessGuard` held by the session. It is built from the four original arguments, so the refusal can name `initial_balance` as passed. `watching()` presumably answers false when the amounts are not all plain ints and floats.

Once the session is built, `refuse_if_endless` calls `guard.at_start`, but only if `limits.keep_playing(balance, progression.bet_amount)` holds. A session that would stop before its first spin must not be refused. In `play` I record `balance.float_value()` before the stake and compare it afterwards. Only a float balance that came back unchanged consults the guard, through `after_unmoved_spin`, so ordinary spins pay a single comparison. Int balances give `nullopt` and are never checked, which is right because an int balance always moves.

I could check reachability on every spin, or before every session, but that costs too much on the fast path. I could also rely on the up-front refusal alone, but that misses the tie-to-even oscillation near the edge. The guard has to travel with the state when the fast session falls back to `Money`, so I copy `fast.guard` into the rest session. That way an exploration done once is not repeated, and the original arguments stay available.

Tests should pin down several things. A huge float initial balance is refused before any spin, with the message naming the argument. A balance near the edge is caught after its first unmoved spin. Int balances of any size are never refused. A session whose limits already stop it at the start returns normally. Ordinary float sessions give the same endings as before on both paths.